In the single-threaded web build, start-up is slow. The page has no thread to decode on, so after the viewer picks a mode in the dialog, every picture is decoded on the calling thread just before it is uploaded. Meanwhile the page sits idle for however long the viewer spends in the dialog. That idle time should go to decoding the loading picture and the show's pictures ahead of time, one at a time, so the show can start with what is already done. A file that fails to decode must still report its error at the point where the show meets it, not earlier. Threaded builds should behave as they do now.

Today `LoadImageTextures` chooses its thread count from a file-local `HaveThreads`, which is false for an Emscripten build without pthreads. With a count of zero, the calling thread calls `DecodePicture` on each file in turn, just before upload. `DecodePicture` always reads the file through `LoadHwlImage`. Nothing done before start-up can be reused, so the page's dialog time is wasted and all the decoding lands on the show's first frames.

I want a step function that the host calls repeatedly while it is idle. Each call decodes one more picture, in a fixed order: index 0 is `LoadingPictureFile`, then `ShowPictureFiles` in order. It keeps the decoded record and its `HwlStatus`, and returns false once nothing is left. The web side can then do one slice per call and give control back to the browser. I keep `DecodePicture` as the single entry point: it first looks for a kept result for the same file name and hands it out once, moving both the status and the record. Because a kept status can be a failure, a bad file still reports its error where the show decodes it, not in the dialog. I could instead pre-upload textures or change the loader's queue. But uploading needs the GL context the show sets up, and the queue is only built inside `LoadImageTextures`. Intercepting inside `DecodePicture` leaves both the threaded and the threadless paths alone.

Storage is a fixed array, one slot per file, sized `ShowPictureFiles.size() + 1`, with a `next` counter. Each slot holds an optional status so that "not decoded" and "already taken" read the same way. The lookup walks only the slots below `next` and compares names with `strcmp`, so the same name appearing twice would still work, each slot being handed out once. In the step function I decode outside the lock and take it only to store the result and advance `next`. The lookup does take the lock, because worker threads call `DecodePicture`. The header should still say to call the step only while nothing else decodes. If the show starts before all pictures are done, the remaining ones simply decode as before.

`HaveThreads` also moves to a shared header as `HwlHaveThreads`, probably so the web host and the music code can use the same test. The web host adds `WebDecodeAhead`, which does pictures first and then music slices. The public declaration goes next to `DecodePicture`.

A test should check several things. Stepping returns true exactly once per file and then false. `DecodePicture` on a file decoded ahead returns the kept pixels and status without touching disk, and a second call decodes afresh. A missing file decoded ahead still yields its error from `DecodePicture`. Output with and without decoding ahead should be identical.